When a multi-node computes its babies in turn and one of them throws, the babies before it have already learned. The pooler and TAM are left half-updated for a call that failed. A failed compute should leave every baby's pooler and grouper exactly as they were before the call.

Today `SpatialPooler::learn` changes the pooler for good. In gaussian mode it either bumps a count in `counts_` or stores a new coincidence as a new row of `W_`. In the other modes it adds into `W01_`. Nothing records which of these happened, so a caller that needs to abandon the call cannot restore the state. I want a variant of learn that fills a small record: the winner, whether the coincidence count grew (a new coincidence was stored), and whether a learn actually happened. I also want an undo that reads that record. I could copy the pooler up front instead, but a snapshot per baby per compute is far too costly.

The undo only works last-first, with nothing else touching the pooler in between. For that reason the learned flag is cleared so a second undo does nothing, and the undo is noexcept so it can run inside catch blocks. Lyra1Node and the multi-node also need compute, undo and finish steps around this. The test should cover every mode, both a learned and a loaded pooler, and undo runs that mix repeat and fresh inputs. It should check that the saved text matches afterwards and that a fresh input still gets the next index.